Several parts of the codebase each hand-roll their own little-endian byte packing and unpacking with shift loops: the registry value readers, the variant encoder and reader, the registry text writer, and the log archive header. These copies differ slightly in width handling and casting, which makes them easy to get subtly wrong and tedious to review. The registry code should use one shared little-endian routine like the others do. Reading and writing DWORD and float values must behave exactly as before.

In the registry file there is a local helper, LittleEndian, that folds a byte vector into a uint64_t by walking the bytes from last to first. There is also LittleEndianBytes, which builds a vector of a given size by shifting the value right by 8*i for each byte. ReadInteger calls LittleEndian on the 4-byte DWORD payload and ReadFloat calls it on the 8-byte binary payload. Before either call, both check the type and the exact size and throw ERegistryException otherwise, so the width is always 4 or 8.

I am moving these onto the shared platform/LittleEndian.h header, which the variant codec, the registry text code and the log archive are also switching to. ReadLittleEndian takes a pointer and a length, so I pass v.data.data() and v.data.size(). The size checks stay in front of it, so the length never exceeds 8. I am keeping LittleEndianBytes as a thin wrapper around AppendLittleEndian on an empty vector. Its signature does not change, so its callers do not need touching. Deleting it and changing every caller would be a larger change for no gain. The local LittleEndian function goes away entirely, and I still need to check that nothing else in this file calls it.

Tests should round-trip WriteInteger/ReadInteger for negative numbers and for 0x80000000, because the cast through uint32_t to int32_t has to keep the sign. They should also round-trip a float's bit pattern and check that LittleEndianBytes puts the low byte first for sizes 4 and 8. Finally, a wrong-sized DWORD should still throw.